The assertions in the Trend test for a bus that another master is polling are wrapped inconsistently. One status check overruns the line length the rest of the file keeps. Reflow them to the project's usual formatting so the file stays clean under the formatter, without changing what the test checks.

The test ABusAnotherMasterPollsIsToldAndTriedAgainUntilItIsFree has three EXPECT_TRUE checks on the failure text. The first checks the "another master is polling unit 4 on …" prefix, the second the "nothing was sent; stop it, or watch the bus with 'vordctl listen'" suffix, and the third that the window status ends with the failure. Their wrapping is awkward: the first breaks inside QString::fromStdString, and the status check sits on one long line that runs past the width the rest of the file uses. This is probably what a clang-format pass with the project's column limit would produce anyway.

I'm only reflowing these. The prefix check keeps fromStdString whole on its own continuation line. The suffix string moves onto the line after EXPECT_TRUE(. The status check's streamed message drops to its own indented line. The strings, the conditions and the later line.answer() and awaitReadings(3) steps stay exactly as they are, so behaviour is unchanged. The test should still pass as before, and no new assertion is needed.